The NC interpreter needs tightening on several fronts.

A short program with many repeated drilling blocks (for example, hundreds of K9999 lines) can produce millions of moves and exhaust memory. There should be a sensible cap, with one clear problem reported where the path stops.

Lathe paths currently begin on the spindle axis even when no G50 set a position.

Bad words pass silently: a negative or fractional K is rounded, a negative F is accepted, F0 gets the same message as no F at all, and "G02 I0 J0" is drawn as if it were valid.

Messages should also escape control characters taken from the program text, and an unclosed "(" comment should produce a hint.

Right now `Interpret` sizes nothing against the program. `Emit` pushes every move, and `Cycle` loops `repeats` times for every block. `kMaxRepeats` caps a single block at 9999, but nothing caps the total, so a small file of repeated K9999 lines grows the arrays by tens of bytes a move until memory runs out. I want a whole-program move limit. If the options name one, it wins. Otherwise the limit is one move per byte plus a million, with an absolute ceiling. A genuine program needs a few bytes a move, so only repeats go past that. When `Emit` hits the limit, it sets a `full_` flag, reports a single problem and refuses everything after it. `Block` then returns false, so the read loop stops as it does at M30. I prefer this to a smaller `kMaxRepeats`, because that would refuse legitimate large patterns and would still not bound the sum across blocks. `Arc` must check fullness before pushing its centre, or an arc entry would point past the last move. In that case it falls through to `Emit` with a plain feed just to raise the message. The cycle loop also tests `!full_`.

The lathe start is wrong because `path_.start` is only set by G92/G50. Otherwise it stays at the default, which is presumably the origin, so the first rapid is drawn from the spindle axis. The turret's real place is unknown, so I record whether G50 set it (`startSet_`). If it did not, the first emitted move defines the start. For the same reason, a "G28 U0 W0" before any move on a lathe, with no X/Y/Z, goes via an unknown point and should emit nothing. "G50 S2000" carries no axis, so it must not set the start at all; I gate on `any`.

For K, `std::lround` quietly turns K-2 into a problem-free no-op and K2.5 into 3. I reject negative and non-integer values with messages that quote the word. K0 stays valid: it keeps the cycle data and drills nothing. Before the cast to long I clamp with `std::min(k->value, 1e15)`, so a huge K gives a sane number that the existing "too many" message can report, rather than an overflowing conversion. A negative F is rejected up front. F0 is remembered separately so that `CheckFeed` can say the feed is F0 rather than missing. In `Arc`, a start radius below `kPathResolution` means I and J are zero. That is a zero-size full circle, which a control refuses, so I report it and drop the centre, and the move falls back to a straight feed.

Coordinates should sit on the path's grid (`OnPathGrid`) in `Target`, `Emit` and the cycle levels. Then the "already at R level" and "hole moved" comparisons in `Cycle` compare exactly what was stored, and stray noise does not add moves. Arc centres stay as computed, since from R they are off the grid anyway. The arc record's field order changes, and the other files that build or read it need a look.

Problem and hint texts now quote program words, so both go through control-byte escaping. An open comment from the block parser gets a one-time hint.

Tests should pin down several cases:
- A small `moveLimit` stops interpretation with exactly one problem and never leaves an arc entry dangling.
- The default limit scales with the text size.
- K-2, K2.5 and K0 each behave as above.
- F-1 is refused, and F0 gets its own message.
- "G02 I0 J0" yields a problem and a straight feed.
- On a lathe, the start equals the first point without G50 and the G50 point with it, while "G50 S2000" leaves the start unset.
- A leading "G28 U0 W0" on a lathe emits nothing.
- A control byte in a quoted word comes out escaped.